While the OpenClaw gateway is down, a change to a scheduled task is written straight into jobs.json. That route should refuse any schedule that the schedule check refuses, exactly as the gateway's route does, using the check's own words, and it should store nothing. A new agent-turn task also announces its result whenever any messaging channel is configured. When no chat has happened on that channel, every run then fails with "Delivering to Telegram requires target <chatId>". New tasks should announce only when OpenClaw's "last" channel resolves to a real recipient.

Right now `announce_runs` returns true whenever the OpenClaw configuration loads and `config::has_delivery_channel` finds a channel. It never asks whether a run could actually reach anyone. OpenClaw resolves the channel "last" through the main session's last recipient. A channel that is configured but has never had a chat, or a main session that has only ever answered in the web window, leaves the announcement with no target. Such a job then fails on every run. Whatever path handles a task while the gateway is down should also treat the schedule the way `validate_cron_expression` does. Whether it does so today still needs a look. The existing test used "s" as a schedule and expected only the broken-file error, which suggests the file route never checked the schedule.

For announcing, I mean to follow OpenClaw's own resolution rather than guess at it. There must be a delivery channel, and the session index entry under the configured main session key must hold a last delivery target. I read the entry from the session index with simdjson and parse only that entry, since the index can be large. The key comes from `config::main_session_key`, so a `session.mainKey` of " Work " has to end up as "agent:main:work", trimmed and lowercased. I expect that helper to do this, and the test will hold it to it. The target can sit in `lastChannel`/`lastTo` or inside `deliveryContext`, and `config::has_last_delivery_target` has to accept both forms. It must also reject "webchat", which is not a channel anything can be delivered to.

I also want the gateway-or-file decision in one place. The plan is a `change_job` helper that runs the cron change through the gateway and falls back to an `in_file` function only when nothing listens on the port. That replaces `change_route` and `task_from_gateway`, so create and update share one path. The schedule check then sits in front of the file write, with the same wording the gateway route uses, "The schedule cannot run: " followed by the check's error. A second copy of the validation would drift from it.

The edge cases matter here. The refused schedules should cover garbage, out-of-range fields, "every 0s", "@reboot", too few and too many fields, February 30th, an "at" time in the past, a bare "every", and a zero step. For each one, the refusal from create and from update must equal "The schedule cannot run: " followed by the check's own error text, and jobs.json must stay byte for byte as it was. A schedule that passes still has to be stored in OpenClaw's form, so "every 90m" becomes "every 5400000ms".

For delivery I will cover these cases: no channel; a channel with no session index; a main session whose last channel is webchat; a last recipient on telegram; a recipient given only in `deliveryContext`; a recipient under the default main key when another key is configured; a recipient under the configured key; and an old recipient while no channel is configured. The expected delivery is mode "none" with channel "last", or mode "announce" with channel "last" and `bestEffort` true. Keeping `bestEffort` means an announced run still counts as a success when nothing could be delivered. Each job made in the file should also pass `cron_add_fault` on its `cron_add_params` at the current time, so OpenClaw's cron.add would accept it as made.

Some things elsewhere have to change too. The gateway-down test that expects the broken-file error needs a valid schedule, or the schedule refusal would come first. The command lines of the fallback route should also be run against the real OpenClaw with option-like names and messages such as "--version", "-V", "--dev", "--profile" and "--help". That checks they arrive as plain values rather than being read as flags.